ClearJobControlItem, which empties the settings behind a job-control item, lives only in the rendering module's job-control client. Other code working with a printer context cannot reach it, even though reading and writing job-control items already sit in the shared core layer. I want item clearing to be a core job-control operation next to those, with the same results as today: 0 on success, 0x20000001 for item codes the table does not carry, and 0 for items 12–15.

Today the corvel ClearJobControlItem switches on the item code and empties text settings through FindContextSetting and SetSettingText. Item 7 resets rdmTelLine to 0. Items 3 and 8 also empty the work-block passwords when WorkPasswords() is true. Items 9–11 are cleared only when Authentication(ctx) holds, using TargetOf(item).setting. Items 12–15 return 0, and anything else returns kJobItemNotListed. Those helpers are client-side, so the function can't move as it is. In core I plan to use IsFeatureEnabled(kSwitchWorkPasswords), IsFunctionAvailable(ctx, kFunctionJobControl) and FindJobControlItem(item)->settingId. I still need to confirm that each matches its client counterpart and that FindJobControlItem never returns null for 9–11.

I'm moving the function and kJobItemNotListed into core outright rather than leaving a corvel forwarding wrapper, so the code has one name and one definition. LoadJobControlItems, which clears the password items before re-reading them, then calls core::ClearJobControlItem. Any other corvel code that uses kJobItemNotListed unqualified will need a core:: prefix, so that needs a look. The existing test should switch to core:: and keep pinning the behaviour. Each row's settings must end up empty while a neighbouring setting stays "other". Item 7 must zero the telephone line. Items 12–15 must return 0 and leave rdmUserCode at "kept". Items 0, 17, 256, 257 and 258 must return 0x20000001 and also leave it untouched.